The recordings table in the video list has three problems. Its columns are sized by a fixed formula that leaves a gap before the scroll bar. To make dates fit those columns, the rows use a small condensed face rather than the program's own font. Clicking a column header sorts the list but shows no arrow for the column or direction. The table also scrolls to the played recording every time a new one starts, even while the user is scrolling or clicking in it, so a double-click aimed at one row can land on another.

The wanted outcome:
- Rows are drawn in the application font.
- Every column holds its texts whole, and together the columns end exactly at the scroll bar.
- The header shows a sort arrow.
- Auto-follow pauses while the user is working in the table.

Today `VideoListControl::ColumnWidths(tableWidth)` computes a unit of (width − 50) / 10 and hands out 1.5, 3, 2.5 and 3 units. At a 281-pixel list that gives 34, 69, 57 and 69, which sums to 229. That leaves dead space before the scroll bar. The formula also knows nothing about the texts it has to hold. The constructor works around this by setting a 13-pixel condensed Tahoma on the list, and its comment admits the face was chosen only so "2012-08-20" survives a 69-pixel column. The root cause is that widths are derived from a ratio, not from what the cells need.

I want the widths to start from measured needs and then share out whatever is left. The signature becomes `ColumnWidths(visibleWidth, needed)`, where the needs come from the font's advance of each column's texts plus the cell margin on either side. The header label and its arrow count too.

If the needs fit, each of the first three columns gets its need plus 15, 30 or 25 hundredths of the spare space. If nothing has been measured, the shares alone apply. If the needs exceed the width, each of the first three columns shrinks in proportion to its need. In every case the last column takes the remainder, so integer rounding can never open a gap or overshoot the scroll bar. Because the function is pure, it deserves a table-driven test with those three regimes worked out by hand, plus an assertion that the widths always sum to the visible width.

With that in place, the list can simply use `QApplication::font()`. The fixture test drops the old fixed-width expectations. A new fixture test resizes the pane to several widths and checks two things: the columns end at `ScrollBar()->x()`, and every cell's text plus twice `CSkinListCtrl::kCellMargin` fits its column. It also checks that the list font matches the application font in both pixel and point size.

For sorting, the header gets a sort indicator, initially section −1 so no arrow appears before the first sort. The existing header-click test is extended:
- After sorting by Date, the indicator sits on section 1, ascending.
- Clicking Date again reverses the recordings, with equal dates keeping their order, and flips the arrow.
- The played recording stays highlighted.
- Clicking another column starts ascending.

Because the header is skinned, I want the painting checked too. The test asks the header for the arrow's rectangle and counts light pixels there in a screenshot. The same rectangle shifted to another column must be empty.

For follow-the-played-row, the control needs to know whether the user is currently busy in the table. A wheel event or a press on the viewport marks the user as busy, and so does activity on the skinned scroll bar, which needs its own event filter. The flag clears after a hands-off interval, `kHandsOffMs`. While it is set, a starting recording still becomes the highlighted current row but does not scroll the view. I prefer this over dropping auto-scroll entirely, because following playback is useful when nobody is touching the list.

The new fixture test builds 60 recordings so the list really scrolls, and moves the real cursor away so hover does not count as activity. It then checks each case in turn:
- Left alone, the table follows the played row.
- After a wheel scroll, the scroll position stays put while row 41 is played and highlighted.
- After waiting past the interval, it follows again.
- After a press and release on a row, playing row 5 leaves the view unmoved.